The DX QSO award keeps its sorted list as one separate string per line. For a big club the list runs to many lines of the same width, which costs memory and time. Writing the application file then builds a second full set of line strings before anything is saved. The list should be held more compactly and the application file built in one piece, with CR LF after every line, and the output must not change. Line numbers past 99999 should take the extra columns they need. A failed write must still leave any earlier file untouched.

Today `DxQsoList` returns a `std::vector<std::string>`. `RunDxQsos` passes it up, `frmDXQsoDisplay` keeps it, and `DxQsoPrintLines` reads it. For the application, `DxQsoApplicationLines` turns it into a second vector of lines, nine heading lines plus one numbered line per entry, and `WriteTextLines` writes that out. Every list line has the same width, `DxQsoLineWidth(layout)`, and the tests check that already. So each line paying for its own allocation buys nothing: the list is really one buffer with a fixed stride.

I'll add a small class that holds the bytes and the width. Its `size()` is bytes divided by width, and a width of zero means an empty list, so a default-made object is safe. `operator[]` hands back a `string_view` into the buffer, and `Strings()` is there for callers that still want separate strings. I could keep the vector and reserve ahead, or keep a vector of views, but both still hold per-line bookkeeping, and neither takes advantage of the fixed width. The application side gets the same idea. `DxQsoApplicationText` builds the whole file as one string with CR LF after each line. The dialog and the benchmark write that string with `WriteFileAtomic` instead of `WriteTextLines` on a line vector. The file is still made whole before anything is written, so the comment about a failure leaving an earlier file as it was stays true.

The number column is left-aligned in five columns. At 99999 and below, nothing changes. Past that, the number has to take the columns it needs and must not be cut off, so 100000 and 100001 come out in full right before the line text. An empty list must still give exactly the nine heading lines. The Name line must keep the box text as typed, leading space included, as in "  Name:  A     Call:      ZELK#: ".

The other callers have to follow. `RunDxQsos` and its header return `std::optional` of the new type, and that header drops its `<vector>` include. `frmDXQsoDisplay` stores the new type, includes the DX QSO header, and fills its list widget by index rather than by range-for. `frmDXQSOApplicat` and the benchmark switch to the text function and the atomic write. `DxQsoPrintLines` takes the new type. Any other users of `DxQsoList` or `DxQsoApplicationLines` still need a look.

In the tests, the `ListOf` helper calls `.Strings()`, so the comparisons against `ReferenceList` and the club fixture stay as they are. The club application test should split the text with `SplitLines(..., LineEnds::Program)` and compare the result to `ClubApplication`. It should also check the raw text against `JoinCrLf(ClubApplication)`, so the CR LF endings are pinned byte for byte.

The numbering test gets a list of 100001 one-byte lines. It checks the tail of the text for the 99999, 100000 and 100001 lines, and that the line count is 100010. `DxQsoPrintLines` gets a two-line list built from "ab" with width 1. I also want the random-club comparison to cover a table entry whose token reaches past column 27, the end of the name field. I'll add two member lines that are the same except at columns 27 to 29, and run every call and layout against both tables. That way no part of the new path can treat lines with equal member fields as interchangeable when the match depends on text beyond those fields.